Several test statements in the bearing-capacity tests, and in a few related test files, run past the project's line-length limit. Typical cases are the report checks that look for long CP932 expected lines and the reason string chosen for a base that lifts or whose resultant falls outside the base. The source should be brought back in line with the configured formatter so that format checks pass. Test behaviour must not change.

The bearing test builds expected report text with cp932_lines and searches the written report for it. Two statements run over the column limit. One is the EXPECT_NE that looks for the negative toe reaction lines ending "ＯＵＴ（前趾の地盤反力が負）". The other is the conditional that sets reason to "底面が浮き上がる" or "合力の作用位置が底面外" depending on whether bearing is BaseBearing::lifted. This is a pure layout problem, so I only rewrap. I break the EXPECT_NE after its open parenthesis with a continuation indent, and I move the reason initializer to the next line after the equals sign. These are the splits the formatter would pick. The alternative is to shorten the Japanese strings or pull them into helpers, but that would change exactly what the tests pin down.

The same pass also touches several other test files. It covers find calls, written(...) lambdas, trailing comment alignment in the verdict table, and column alignment in the summary vectors. All of these must keep their exact strings and their std::string::npos comparisons. Nothing new needs testing. The existing assertions should pass unchanged, and the formatter check should come out clean.